When a sweep's worst run ends in a stop, the summary words that stop its own way: a tick and a rule key with that rule's text. The run command describes the same stop differently. The two should match, so that the worst start from a sweep can be replayed and recognised at once. Drawing the map is also wasteful. Each failing run that gets drawn is rerun, and every point of its path is kept in memory until the whole map is built. For long runs this adds up. Paths should be drawn while the runs happen, and the picture should stay the same.

Today `Ending` takes the controller so it can rebuild a stop's description itself. It prints "at tick" and the tick count. When `stopRuleState` is nonzero, it looks up the rule with `controller.Rule` and appends `TCar::RuleKey` with either "=" and the rule text or "is not set". This copies logic that belongs where the run stops, and the wording already differs from what the run command prints. Instead, the run score can carry the run command's own reason text, probably filled in by `ScoreRun`, and `Ending` can append it after a comma. The controller then drops out of `Ending` and `PrintSummary`. I still need to check that the reason text carries the tick, because the stopped case no longer adds "at tick" itself. The lost case keeps its tick suffix.

For the map, the current loop builds a vector of `SweepPath` entries. Each holds an outcome and the point list that `ScoreRun` filled through its path pointer. The whole vector goes to the `SweepMap` function, which fades the course and draws the paths at the end. `ScoreRun` now takes an observer instead of a point vector, so the map can become an object. I construct it from the picture before the loop, pass the observer returned by its `Path(outcome)` into each rerun, and call `Finish` with the starts, the outcomes and the cell size. The cell size stays 1 with `line` and `step` without it. The path list becomes a plain counter held against `kMapPaths`, because nothing else needs the points.

I considered keeping the point vectors and thinning them. That still buffers per run and still puts drawing code in two places. Streaming into the picture removes the buffer entirely, and the rerun loop, with its `MakeCar` and `SetPosition` at the start, stays as simple as it is.

There are edge cases. A course with zero width or height has no faded picture, so `Path` hands back a do-nothing observer. The reruns still happen up to the limit but draw nothing, which is harmless. Only runs that do not hold are drawn, and only the first `kMapPaths` of them, as before. The faded copy is now made in the constructor, ahead of the size check in `Finish`. I need to confirm that a course too large to copy still fails with a clear exception from the constructor, as the header promises. The catch block around the command should report it the same way.

Other changes follow. `kOutcomeCount` becomes `std::size_t`, so the summary loop counts with `size_t` and indexes `counts` directly, without casts. The controller's start position moves into a `start` member with `x` and `y`, so `StartPoints` reads `controller.start.x` and `controller.start.y`. `PrintSummary` loses its controller parameter, and its one caller is updated to match.

Tests should check several things. A sweep whose worst run stops should print a worst line whose text after the comma matches what the run command says for that start. A lost run should still report its tick. A map written with paths should come out pixel-for-pixel the same as before for a small course, with at most `kMapPaths` paths drawn. An empty course should not crash when the map is drawn, and an oversized course should still raise the too-large error. The summary should still list all five outcomes with their counts and percentages.